A 直选过滤 line headed "组6" or "组3", as the group editor labels it, is treated today like any other straight line: a bet matches only if it equals a listed number exactly. Such lines should instead match by group form. A bet matches when its sorted digits equal a listed number's and it has the label's kind of digits. For 组6 that is three different digits, and for 组3 exactly two equal. This keeps group filters from silently missing permutations.

Right now CompileListLine sends every kStraight line to Texts(nullptr, StraightValues(line), true), which compares bet text exactly and ignores the head. So "K|组6:123" never accepts "312". I'll read the head, meaning the text after the kind's "|" up to the first ":". Only an exact "组6" or "组3" chooses IsGroupSix or IsGroupThree, and any other head, such as 直选号码 or 组63, stays on the exact path. For the group heads I sort each listed value once at compile time and compare that against the bet's GroupForm. That is cheaper than trying permutations for each bet, and it lets "321" match like "123".

The edge cases are these. The kind check runs first, so 112 listed under 组6 never matches, and 111 fits neither label. I build the list with DigitValues, so the walk stops at the first non-digit value, as other numeric lists do. The tests should cover all of these cases, plus an unsorted listing and the header comment.